When the program's CurrentVersion.ini exists but holds no usable version, the update check treats the installed version as empty, so every offered update looks newer and gets fetched and applied. This happens with an empty file, a missing [CurrentVersion] section or value key, or a value that is not the program's four-digit version. Such a file should be refused the same way an unreadable one is: the update check stops with "版本文件【CurrentVersion.ini】不能读取！" and the cause 文件内容已损坏, logs it, and contacts no host. A value with blanks around four digits should still be read.

The update check gets the installed version from installedVersion, which reads CurrentVersion.ini with readNeededFile under its byte bound. If the INI parser rejects the data, it throws ReadError with WriteCause::Damaged. Otherwise it returns the trimmed value of value in section CurrentVersion. That covers a file that is missing, unreadable, too large, or not an INI file. It does not cover a file that parses but holds nothing useful. An empty file, a file with another section or key, or "value=" all come back as "". A value such as "330", "33090", "33O9" or "3.309" comes back as it is. Measured against "" or against junk, any offered version looks newer, which is exactly the outcome the ReadError was meant to prevent. The shared helper TCommonClass::fsGetCurrentVersion is weaker still: it ignores the result of loadData and does not trim the value.

I plan to put the whole rule in one place. fsGetCurrentVersion will keep returning an empty version when the file does not exist. It will throw ReadError(path, Damaged, words) when the parse fails, and also when the trimmed value does not fully match four ASCII digits. installedVersion then just calls it with the folder's path. This way the update check and any other caller of the common helper share one definition of a whole version file, and the separate constant and parsing in the update code go away. I prefer an exact four-digit match over a looser "non-empty" or "numeric" test. A three- or five-digit number or a dotted form would still compare wrongly against the offered versions in the list, for example "3310".

The edge cases go into the table of the InstalledVersion test. "value = 3309 " must still give a version, which shows that the blanks are trimmed before the check. An empty file, a file with only another section, a file without the key, an empty value, three digits, five digits, a letter O in place of a zero, and a dotted value must each raise Damaged. The existing rows (at and past the 64 KiB bound, a non-INI line, a folder in the file's place) keep their expectations. I am also rewording the comment above that test so it names the new kinds of refusal.

At the update-check level I am adding a VersionGarbled value to the NoUpdate parameters, with its name and its place in the instantiated values. It sets up the same way as VersionUnreadable: the list offers 3310 with a good package. The difference is that the installed version file is written empty instead of made unreadable. The check must return false. The memo must contain the file-unreadable words, followed by the cause 文件内容已损坏 in place of 没有读取权限. The log must hold exactly that text with the newline turned into a space, and the host must see no requests. The two cases can share one branch that chooses the cause text.

One thing I still need to look at is the other callers of fsGetCurrentVersion. Until now they got "" back silently, and they will now get a ReadError. Each one has to either catch it and report it, or be a place where throwing is acceptable. Comparing package versions is probably one of them, and the new comment mentions that risk. I will also check that setInstalled writes the given text as the whole file, so that passing it "" really produces an empty file.

What the tests have to pin down is this: a version file that is present but garbled never reads as "no version". It is refused as Damaged, with the file's words, and the update check stops before it downloads anything.